A timer whose block itself runs the main run loop, for example a driver settling the screen or a nested wait, can meet its own timer again in that nested run. A one-shot timer stays valid until its block returns, so draining, advancing or running-until from inside it can fire the same block again inside itself. A repeating timer has the same risk. This needs to stop: a block should run once per firing and never re-enter itself. Separately, stopping the main loop from another thread must wake a sleeping run() so that it returns. The current test never checks this.

Nested runs of the loop are becoming ordinary. Script steps tap, wait and settle, and some of that probably happens from inside timer blocks. The trouble is that a one-shot timer is still valid while its block runs. If the nested drain, advance or runUntil sees it as due, it fires it again, one level deeper. The repeating case is similar: until the timer is rescheduled, it still looks due at the same instant. The fix belongs in the run loop's timer firing, which I still need to look at. Probably it has to mark a timer as firing, or move it out of the due set before calling the block, so nested passes skip it. A one-shot timer must still read as valid inside its own block, and only after the block returns does it become invalid. A repeating timer must come out valid and scheduled for its next interval.

The test pins this down with a table of cases. The one-shot cases nest drain(), advance(0.5), and a runUntil that never succeeds with a 0.01 timeout. The repeating case nests drain(); advancing inside a 1.0 s repeating timer would only add noise. Each block counts its runs and tracks the deepest recursion. After advance(1.0), runs must be 1 and deepest must be 1. isValid() must equal repeats, so a one-shot timer ends invalid and a repeating one stays valid. Each timer is invalidated at the end so one case cannot leak into the next.

The stop test today is weaker than its name. The worker thread only posts a block to main, and that block calls stop(), so stop is really called on the main thread from inside the running loop. It never checks that a stop from another thread wakes a loop that is asleep. It also has no guard: if run() never returned, the test binary would simply hang.

I want the worker to stop the loop from its own thread, and only once the loop is known to be running. It posts a block that sets running under a mutex and notifies a condition variable. It then waits for that flag, unlocks, and calls RunLoop::main().stop() directly. That stop can land while the loop is still finishing the block or while it sleeps, and run() has to return either way. So the implementation must notice a stop requested before it goes to sleep, as well as wake from sleep. For the hang, a watchdog thread waits up to 60 seconds for returned. If returned never comes, it prints a message naming the failure and calls std::_Exit(1). Stopping the loop itself from the watchdog would hide the very fault being tested, and a gtest assertion from a side thread cannot unstick main. After run() the main thread sets returned under the lock and notifies, then joins both threads. Finally it checks that running was set.

The extra headers cover this: algorithm, chrono, condition_variable, cstdio, cstdlib, mutex and functional.